In the Falhas (failures) table, clicking a cell selects only that cell, not the failure record. The user wants one click on any cell to pick the whole row, and only one record at a time, so it is clear which failure is being acted on.

The constructor of TfrmFalhas sets up grade_ with an accessible name. It turns off read-only mode so a reason can be typed into its cell, turns off fill-columns, and stretches the last header section. It never sets a selection behavior or mode, so the view probably falls back to Qt's defaults: selection per cell, and possibly more than one selection. A click then highlights a single cell instead of the record the user means. I set SelectRows so a click covers the whole row. I set SingleSelection so only one failure is current at a time.

I keep the grid editable. Row selection should not stop the reason cell from being edited, but I want to check that editing the reason cell still starts the way it did before. The code that reads the current record from the grid still needs a look, since it may read selected indexes or the current cell. A test should show that clicking any column selects the whole row and that choosing a second row clears the first.